`scenario dump` has two gaps. The first is that a route grid shows every cell, because speed, gradient and adhesion fill all of them. That makes it hard to find the few cells that carry a point feature or an approach mark. I want a way to list only those cells.

The second is that giving `--kind` against a file's name is accepted silently. If the file's length happens to fit the other kind, the output is nonsense. Such a mismatch should be refused unless the user confirms it with `--force`.

Today `leggi_argomenti` takes the kind from `--kind` if it is given, or else from `tipo_da_nome`. It only fails when neither yields a kind. The name is never checked against an explicit `--kind`. So `dump X_N.dat --kind plan` goes through to the length check, and that check is the only guard. Nothing lets the user narrow a grid dump. `--all` only widens it to include empty cells.

I keep the name-derived kind in its own variable, `dal_nome`, before the fallback. When the name yields a kind that differs from the requested one, and `r.forza` is not set, I refuse. The message names both kinds in words, using a small `nome_tipo` helper, and tells the user to pass `--force`. A name that says nothing is still allowed with an explicit `--kind`, which is the whole point of `--kind`.

I put the check in argument parsing rather than in `esegui_dump`. That way it fails with the other usage errors, before the file is read. `--force` is stored in the shared `richiesta`. The struct comment says `new` also uses `forza` for files that exist, and that is probably a separate concern in other code.

`--features` sets `solo_elementi`. It only makes sense for a route grid, so any other kind is rejected. Combining it with `--all` contradicts itself, so that is rejected too. `esegui_dump` passes the flag to `scarica_percorso`, and that function needs a new parameter to filter to cells with a nonzero feature kind or an approach mark. The help text needs updating as well.

Tests should cover these cases:
- A named grid read with `--kind plan` fails, and succeeds with `--force`.
- An unnamed file with `--kind` still works.
- `--features` on stations or a plan fails.
- `--features` together with `--all` fails.
- `--features` on a grid lists only the marked or featured cells.